When a link in the About box or the Help menu (home page, mail, online help, mail me) cannot be opened, the user sees only a bare warning such as "Internet Explorer调用失败！" or "OutLook 调用失败". It names neither the address nor the reason. The warning should keep its present first line, caption and warning icon, then go on to give the address, so the user can go there by hand. It should also say why the link did not open: either no program on the system took the link, or the address in Vell.ini is not the right kind and needs fixing.

Today each link handler does one of two things. It hands a URL to the desktop, or, when the configured address is not of its kind, it hands over nothing. Either way, on failure it shows a single line. In the home-page and online-help cases that line is "Internet Explorer调用失败！", and in the mail case it is "Outlook Express调用失败！". Both use the caption "错误". The Help menu's mail-me case shows "OutLook 调用失败" under "Orra 提示". The test in links() compares the prompts' messages to exactly that one line. A user who hits this has nothing to act on. They cannot see which address was meant, and they cannot tell a missing browser or mail program from a bad setting.

I will keep the first line exactly as it is, along with the caption and the Warning icon, and add text after it. The first line is what users recognise, and the existing rows already pin each link's own wording, so changing it would only churn those expectations. The extra lines carry two things. The first is the address as the user would type it. The second is a reason that depends on which path failed. When a URL was handed over and the desktop refused it, the reason says the system has no program for it ("系统中没有…"). When nothing was handed over because the setting was not a web or mail address, the reason points at Vell.ini, since the setting is what needs fixing.

The address should be the human form, not the encoded URL. For mail that means "juanxia@example.org" or "me@example.org" without the mailto: prefix. For a rejected setting it is the raw value, such as "file:///etc/passwd" or "nobody", because that is what the user will find in the file. The web cases name the page itself, "https://juanxia.example.org/". The successful cases must still show nothing at all, and that includes the mail address with a query, which opens with the "?" encoded.

The production side is the handlers behind Label10, Label12, mm_OnLine and mm_mailMe. They need to build the longer message in both branches. I still need to check whether they share a helper that can take the address and the reason, so that the four links do not each grow their own copy. I also need to check whether the prompts recorder used by the fixture records the whole multi-line text as one message. The test relies on that.

In the test, the message column changes meaning: it now holds the first line only. I add an address column holding the text the message must name. After checking how many URLs were opened, links() asserts there is exactly one message when one is expected and none otherwise. If none is expected it returns early. Otherwise it compares the text up to the first newline against the expected first line, and checks that the text contains the address. It then checks for the reason. The url column already tells which path was taken: an empty url means the address was rejected, so the text must mention Vell.ini. A non-empty url means the desktop failed, so the text must mention "系统中没有". The caption and icon checks stay as they are. Each containment check prints the full text on failure so a mismatch is readable.

The rows are otherwise the same. I factor the default home page into one local so that the failure rows can use it both as the URL and as the named address. The rows that expect no message get an empty address.